StringList has two file problems. When saving, a failure partway through (full disk, write error, killed process, pulled medium) can leave the target file truncated or half-written, so the user loses the old list. When loading, a damaged or huge file is read whole into memory. Wanted: a save either fully succeeds or leaves the old file unchanged, and loading refuses oversized files.

Right now SaveToFile calls FileCreate on the target itself, which truncates it at once. It then writes in chunks and throws EFCreateError on a short or failed write, leaving the old content already gone. The fix is to write everything to name + ".new", flush it to the medium, close it, and then put it in place with FileReplace in a single step. On any failure I delete the ".new" file and throw EFCreateError naming the real file. Calling FileCreate on a read-only, hidden or system file would be refused. A replace might succeed anyway, so I check the attributes first and refuse with access denied. If a flush, close or replace gives no error code I fall back to kErrGenFailure, and a short write, or a failed one without a code, counts as disk full.

LoadFromFile now reads the file size up front and stops once the text passes kMaxFileSize (1 MiB). That limit also catches a file that grows while it is being read. It then throws EFileTooLarge, and the list stays untouched. The LoadFolderList comment needs to mention the new exception. Tests should cover three things: a file of exactly 1 MiB loads, one byte more is refused with its message, and each injected fault (write, short write, flush, close, replace) leaves the original file intact with the right reason.